When the user steps through a game in the window with analysis on, an engine that is not told positions by FEN gets the whole game again at every step. It receives "exit", "new", "force", all the moves from the start, then "analyze" again, even for a single arrow-key step back or forward. Thinking restarts from scratch each time, and long games mean long bursts of commands. For small steps the engine should stay in analysis and be told only the step: "undo" to go back, or the move to go forward. A jump such as going to the start should still give the engine the game anew.

At present the only way to tell a WinBoard engine a position is to stop analysis and replay the game from "new" and "force", or from an edit setup, ending with StartAnalyze. The existing window test checks only this. After one MoveBack it waits until "analyze" has appeared twice, then searches the log for the game sequence with and without "d7d6". Every step therefore costs a full restart. The engine side will gain a way to walk within analysis. It works when StartAnalyze ends in "analyze" and StopAnalyze is just "exit", there is no Fischer start, the start position is the same, and the way is at most a few steps past the moves that were fixed by the setup. PositionCommands now reports how many moves are fixed, so that an edit-mode setup is never undone below its base.

I am rewriting this test to pin down the exact command stream instead of searching for a subsequence. MoveBack must log "undo" as its last line, and MoveForward must then log "d7d6". GotoStart is a jump, so it must end with a fresh "analyze" after "exit", "new", "force" and "post". A further MoveForward must then log only "e2e4". The test waits for each last line with a small helper, since the log is written asynchronously. The final log from the first "new" must equal the whole sequence, including the "." state requests before each "exit" and the closing "quit". No "edit" may appear. The move list now ends with "d7d6", because the game itself is that long.

The fake engine must follow this too. It should flip the side to move on "undo" and, while analysing, answer a move or "undo" as it answers "analyze". Otherwise the thinking lines after a step would be missing or illegal. The exact-equality check is strict: any stray command, such as a duplicate "post", will fail it. That strictness is what I want, because it makes the test document the protocol.